The find tests for BER elements are spread over three small test cases that repeat one another. Several of their assertions probably duplicate what other suites already exercise, and one of those cases builds the shared body tree only to poke at it. The suite is getting slow to read and maintain. I want the find behaviour described once, in one compact test. It should still pin down depth-first search, the one-hit-per-direct-child rule of findAll, the skipping of primitive elements, the searching of untagged ones, and in-order search over a list of elements.

Today there are three tests. The first builds the shared bodyTree and checks that find on tag F0 returns the whole subtree, that D1 reads 05, and that hasTag on DF99 is false. It then checks the first DF21 hit of treeWithRepeatedTag, and that a primitive element is not searched while an untagged one is. The second test checks findAll on the repeated-tag tree, and that an untagged element whose direct DF21 child is primitive yields nothing. The third builds a BerTlvs list and checks find, findAll and an empty list.

The distinct behaviours fit in one test around treeWithRepeatedTag. There, find returns 01 depth first, findAll returns 01 and 02, a primitive with added data hides its children, and an untagged element exposes them. I will reuse that same root as the middle entry of the list and check that list find and findAll agree. I drop the bodyTree assertions. The subtree shape is probably exercised by the builder and body tests that use bodyTree, though that still needs a look. Once the bodyTree assertions go, its using declaration has no use here and goes too. The negative hasTag check, the empty-list find and the untagged-findAll-empty case also go. These are the cheapest edge cases to lose, but I accept losing them so that one readable test remains.

To keep the list short, I build the trailing E2 element inline with the constructor that takes a tag and a vector of children, instead of a named local with addData. Another test file already uses that constructor. The list keeps a leading primitive C1, so a primitive at the head is still passed over before the hit in root is reached. The trailing E2 contributes the 02 to findAll.

The merged test should pin down five things: find order on a nested tree, one hit per direct child in findAll, primitive versus untagged search, and list order for both find and findAll. A short comment above it states the primitive and untagged rule, so the name can focus on depth-first search and findAll. The child-list relocation tests below are left as they are.